The atomic-write error is declared in the atomic-file header. Code that only needs to raise or catch it, such as the temporaries code, must pull in the whole atomic-write interface. The error should be available wherever the other file exceptions are, and behave exactly as before.

Right now EAtomicWriteError, an EFileError subclass, is declared in the header that also declares the atomic replace of a path. It carries a Step (create, write, replace) and the system error number. The temporaries source includes that header, probably only for this class. That ties the temporaries code to the atomic-file interface and risks include cycles if the atomic-file code later needs temporaries. The fix is to move the class, unchanged, next to EFileError, which is probably in the exceptions header, and to have the temporaries source include that header instead.

The doc comment on the atomic write still says it raises EAtomicWriteError. So the atomic-file header must still see the type, probably through its existing exceptions include, and I need to check that. I also need to check any other file that gets the class only through the atomic-file header. A test should still construct the error, catch it as EFileError, and read back step() and error().